Several smoothing test files each build their own scattered test points from the same golden-ratio-style quasi-random sequence, and each copy is written out by hand. The generator should live in one shared place, so every test uses the identical pattern and a fix or tweak happens once.

Today the Scattered helper in this test fills a PointTable of n points. For k running from 1 to n, x is 3 times the fractional part of k·0.618… and y is 2 times the fractional part of k·0.754…. z comes from Surface, the weight is 1, and the status is kPointActive. The WavyPlane helper and the ScatteredQuadratic and PlanePoints helpers in other tests repeat this loop with different extents and functions. These are copies that can drift apart. I will move the loop into a shared header, quasi_random_points.h, as smooth_test::QuasiRandomPoints. It takes the count, the x and y extents, and the function.

Here Scattered becomes a single call with extents 3 and 2 and Surface. In PlanePoints, the grid branch keeps its own loop and only the non-grid branch calls the helper. The helper has to reproduce the exact constants, the 1-based indexing, the long double arithmetic, the weight and the status. Any difference would shift expected figures in the existing tests. Those tests should keep passing unchanged, and they serve as the check that the generated points are identical.